Saving an ID3v2 tag always rewrites the whole file, and the new tag carries only 10 bytes of padding. Even a small edit moves all the audio, and the next edit can't fit either. A new tag should reuse the old tag's space when it fits and otherwise leave real room to grow. The bytes a save would produce should also be available without writing them, so a change can be made, checked or undone from the tag regions alone.

Today `newTag` builds the frames and always adds a `Padding` of 10 bytes, so the tag matches the old size only by chance. `loadOldTag` reads the header and body straight from the file descriptor and throws on a failed read. I will move both onto a head region taken from a `TagImage`. The old size becomes the head's length, and a tag that can't be opened is marked not whole instead of throwing. When the frames fit in `old.size`, the body keeps the old size so the tag can be written in place. Otherwise it gets 2048 bytes of padding. A tag that isn't whole yields nullopt, because its contents would be lost.

The header gains `RenderHead` and `RenderConvertedHead`. The converted one returns the old head unchanged when there is nothing to convert. ID3v1 similarly exposes `Rendered`. `SaveToFile` probably still needs a look so it uses these. Tests should check that a new tag's body is frames plus 2048 padding. They should also check that a longer title inside a large old tag keeps the exact old size, and that one too big for it ends in 2048 zeros.